When a window is minimised while its web view is still being created, setting up the view fails or misbehaves. The code sizes the web view to the window's client rectangle before it checks whether the window is iconic, and a minimised window has no real client area. Setting up the view should succeed. The web view should only be sized and shown once the user restores the window.

Right now set_up_view gets the CoreWebView2 and then calls GetClientRect and controller->put_Bounds with whatever rectangle comes back. Only much later, after the settings and the process-failure handler are set up, does it check IsIconic, set window.minimised and hide the controller. If the window was minimised in the meantime, put_Bounds receives the empty or degenerate rectangle of an iconic window. That call can fail, and its failure goes through check and aborts the whole setup with "cannot size the web view". Even if it succeeds, the view briefly holds bogus bounds. The iconic check needs to come before any sizing.

So I read IsIconic right after getting the view and store window.minimised from it. If the window is minimised, I hide the controller instead of setting its bounds. Otherwise I size it as before. I also drop the later IsIconic block so the state is decided only once. The focus step further down still mentions minimised windows, so I should check what it reads; probably window.minimised, which is now set earlier. I also need to confirm that the restore handling sizes and shows the web view, since it now starts with no bounds at all. A test should minimise a window during view creation and check that setup succeeds, the view stays hidden, and restoring gives it the full client area.